The two FreeTDS tests that start culvane-run as its own process each repeat the same long setup. Each copies the binary into a temporary folder, writes the data source, writes the registry, builds the environment, and finds the single run log or results file afterwards. This makes them hard to read and easy to let drift apart. The test file also holds general helpers, such as the FreeTDS library lookup, file writing, the normal server registry and the deletion page's texts, which other route tests could use. Share the setup and those helpers, and keep both tests behaving exactly as they do now.

Today `aServerThatStopsAnsweringEndsTheRun` (in its child branch) and `culvaneRunOverlapsWaitsThroughFreeTds` each build the run by hand. Each makes two `QTemporaryDir`s, one for the program and one for the ODBC config. Each copies `CULVANE_RUN_BINARY` in and marks it owner-executable, then calls `writeDataSource` with the culvane user and `kPassword`, fills a `RegFile` through `writeServer`, and sets up an environment with `LC_ALL=C`, `ODBCSYSINI`, `ODBCINI`, `CULVANE_REGISTRY` and `CULVANE_RUN_PAUSE_SCALE=0.05`. Each then gives the process that environment and the config folder as its working directory. Each also defines its own `only` lambda, which reads the one file in the program's `logs` folder whose name starts with a given prefix. The two copies are almost line for line the same. Only the first test adds `CULVANE_RUN_TIMEOUTS`.

I want one small struct, `RouteRun`, to own this. It holds the two folders, the registry, the copied binary's path and the environment. `prepare(port)` does the copying, writing and environment setup and returns false if any step fails. `setUp(QProcess&)` applies the environment and working directory. `only(prefix)` replaces the lambda. I keep `environment` a public member so the stopped-server test can still insert its timeouts after `prepare`. That keeps that one difference at the call site and out of the shared code. I chose a struct over a free function returning a tuple because the temporary folders must outlive the process. Having them as members ties their lifetime to the test's scope, just as the locals did.

One trade-off is that a single `QVERIFY(route.prepare(...))` no longer says which step failed. The steps are plain file operations that rarely fail, so I accept the coarser message. I also keep `prepare`'s checks in the same order: folders valid, copy, permissions, data source. The registry is written only once those succeed. `only` still returns an empty string unless exactly one file matches, so a missing or duplicated log shows up as a failed comparison, as it does now.

The generic helpers move out to a shared `RouteSupport.h`: `freeTdsLibrary`, `writeFile`, `writeServer`, `confirmOrvane` and `closingMessage`. That way other route test files can include them instead of copying them. `writeDataSource` stays here and probably still relies on `freeTdsLibrary` and `writeFile`, so the header has to provide them with the same signatures. `RouteRun::prepare` calls `writeServer`, and the header must supply that too. The remaining uses of `confirmOrvane` and `closingMessage` elsewhere in this file need a look to be sure they resolve to the header's versions. I also need to check where `readFile` is defined, since `only` now calls it from inside the struct. The build setup probably has to make the header visible to this test target, and `CULVANE_RUN_BINARY` still has to be defined where the struct is compiled.

The comment about the 40-second bound becoming 2 seconds moves onto the struct, because the scale setting now lives there. The stopped-server test's comment about running in a folder of its own moves there as well. `stoppedClosingMessage` stays in this file, since only this file uses it.

No new test is needed, because this is a refactor. What has to hold is that both tests still pass unchanged. The overlap test should still count 17 sent requests and put the silent alias's block before the timeout message. The stopped-server test should still report the not-sent rows with the FreeTDS error. Running each test in its own process, under the non-UTF-8 locale cases, should confirm that the shared environment reaches the child exactly as before.